Windowless (graphic) controls can paint themselves, but they cannot react to the mouse. Hovering over one shows only the parent window's cursor, and clicking it does nothing. We want these controls, such as a link-style label, to be able to show their own cursor (for example a hand) and to respond to a left-button click, the way windowed controls do.

A TGraphicControl has no HWND, so it never sees WM_SETCURSOR or mouse messages. Today it only gets Paint with a canvas, and its parent TWinControl paints it. All mouse input goes to the parent's window procedure, and the parent has no idea which graphic child lies under the pointer. So the parent has to route the mouse itself. I'm adding two virtuals to TGraphicControl. Cursor() returns a system cursor ID, and null means the parent keeps its own. Click() defaults to doing nothing, so current graphic controls behave as before. On the parent side I'm adding WmSetCursor, WmLButtonDown and WmLButtonUp, plus a GraphicAt(point) helper. GraphicAt walks controls_ topmost first and skips any child that is hidden or disabled.

A click should be a real press-and-release on the same control. So WmLButtonDown records the child in pressedGraphic_, and WmLButtonUp fires Click only if the child under the release point is still that one. It probably needs to capture the mouse and clear pressedGraphic_ in every case. One more thing needs a look: the pointer must be cleared when that child is removed or destroyed, or it will dangle. WmSetCursor should act only when the hit test reports the client area, and otherwise fall back to the default handling. Tests should pin down that Click fires after a press and release on one control, that it does not fire when the pointer is released elsewhere, and that hidden or disabled children are ignored. They should also check that overlapping children resolve to the topmost one.